The benchmark harness can only measure the application from the build it was compiled in. That makes before/after comparisons awkward, for example measuring a build of the commit before a change against the current one. The harness should be able to point at another build folder, chosen at run time through an environment variable, and measure that build's application, resources and probe instead.

Today prepareApplication takes three things from compile-time constants. Resources come from NELM_BINARY_DIR plus "/resources", the program is copied from NELM_APP_PATH, and LD_PRELOAD is set to NELM_BENCH_PROBE. All three are tied to the build that compiled the harness, so comparing another build means rebuilding the harness inside it. I'll read NELM_BENCH_BUILD with std::getenv and count it as set only when it is non-null and non-empty. That way an empty value falls back to current behaviour instead of producing paths like "/resources". When it is set, the resources, the nelm binary and the probe at bench/host/libnelm-bench-probe.so all come from that folder. They have to move together: a probe from one build preloaded into another build's program could disagree about the report format.

The prelude still comes from NELM_SOURCE_DIR. That is deliberate, because the harness's own JavaScript side should stay constant across compared builds. It does assume the older build's probe understands this prelude, which is worth keeping in mind. The header comment for prepareApplication needs to say where things come from. A test should check that with the variable unset or empty the paths are unchanged, and that with it set all three paths point into the named folder.